The crosscheck command treats a station as a duplicate if it is worked twice anywhere in the contest. That is wrong for contests that run in several periods, where the same station may be worked again in each period. There is also no way to give such a contest more than one period. Crosscheck should accept a period list separated by commas. It should let the user choose whether duplicates count per contest or per period, with per contest staying the default. The rules file should also be able to describe a contest's own sections. The help text should document all of this.

Today crosscheck takes its rule values through one branch of the argument loop. That branch handles --loser, --uniques, --no-log, --penalty, --period, --end-minute, --resubmission, --csv, --html and --ubn. Each of them needs a non-empty value; all but --penalty, which is appended to penalties, are stored in a string field of Options::Crosscheck, chosen by a chain of conditionals. --period accepts one window, either times of day like 08:00-11:00 or full stamps like 202609051400-202609061400. There is no setting for duplicate handling, so a contest with several periods cannot be scored correctly.

I add --duplicates to that same branch with a `duplicates` string field. It then picks up the empty-value check and the assignment for free, and a new dedicated branch would only repeat that validation. The accepted words are per-contest and per-period. They are kept as plain strings like end-minute and loser, so probably the crosscheck code parses and rejects bad values, and the same holds for the rules file, where each key is an option's name. The field has to exist on Options::Crosscheck. given() probably needs to count it, so that --duplicates used outside crosscheck is caught by the existing guard. I also add the flag to that guard's usage message. Because the rules file maps keys to option names, a `duplicates =` key should work there too once the loader knows the field. That still needs a check.

The period parser lives elsewhere and must split on commas. The help line now says periods can be given with commas. Edge cases include empty items between commas, overlapping windows, and a QSO at the end minute of a window that is not the last one. The existing end-minute rule should apply to each window alike. In per-period mode, a QSO that falls in no window is still outside_period. It should not start a fresh duplicate bucket. The help also mentions [[section]] tables in the rules file. The TOML loader has to read those, and I only document them here.

Tests should pin down several things. The same callsign worked in two periods is a duplicate under per-contest and allowed under per-period. It stays a duplicate within one period either way. An empty --duplicates value gives "--duplicates needs a value". --duplicates used with the edi command gives the crosscheck-only usage error. A comma-separated --period applies every window.